The wire encoder, listener and request packet code sit under the simulator tool. The bench and the tests reach into that tool for them. Every one of these places also keeps its own copy of a little-endian 32-bit read. I want the serving code to be a shared component that nothing has to borrow from the simulator. I also want one shared field reader that everyone uses, so the copies cannot drift apart.

This writer test file defines its own Int32At, which takes a byte vector and an offset and memcpys four bytes. That copy relies on the host being little-endian. The fuzz/replay harness reads the same value by shifting bytes, the bench has ReadInt32At, and the request packet decoder has another shifting copy. The testing wire_bytes header also declares Int32At for tests. The test gets VWireBuffer from LumoraQSSim through "tools/sim/wire_encoder.h". Since the encoder moves to serve/, the test should include "serve/wire_encoder.h", take VWireBuffer from LumoraQSServe, and pick up Int32At from LumoraQSStreamIO through "streamio/field_at.h". That shared reader has to offer both the (vector, offset) form used here and the pointer form used by the bench and harness.

I drop the local helper rather than keep it. This way the shared reader is the only definition. The old declaration in wire_bytes.h goes too, and the build would probably fail if two Int32At overloads matched the same call. I also reorder the includes alphabetically. The existing tests already check little-endian int32 values, including the one about growing an empty writer to four bytes. So they should still pass unchanged, and that confirms the shared reader decodes the bytes the same way the memcpy did on this host.